When the minute-bar folder holds entries that look like instrument files but are not readable data files, `check` says nothing about them. Examples are a symbolic-link loop, a dangling link, a FIFO, or a directory named like an .h5 file. If such entries are all the folder holds, it even reports that there is no minute data. `check` should name each of these entries with its reason and never delete them.

At present find_min_bar_problems relies only on list_minbar_files. That listing leaves these odd entries out, so they never reach the findings. When the listing is empty the function prints "当前目录下不存在分钟数据!" and returns, even if the folder is a link loop or holds a FIFO. The fix is to collect odd_minbar_entries for the minute-bar directory alongside the listing. The early return should happen only when both the listing and the odd entries are empty. After the existing per-file checks, check_detail::add_odd_entries puts the odd entries into findings. It uses add_locked, so they are reported but never handed to deletion. Treating them as ordinary missing or broken files would risk deleting something that is not ours.

The tick check needs the same treatment, and smart update should warn and skip these entries. A test should put a link loop and a FIFO in the minute-bar folder, with and without real files. It should check that both appear with their reasons, that they stay on disk, and that the "no data" message no longer shows when only odd entries exist.